The serial port abstraction sits inside the K-line link layer, yet the flash loader and the tests depend on it directly. That makes the loader look coupled to K-line code. The port interface and its clock should live in their own layer, which both the link code and the loader depend on.

In this file, LoaderLink takes a link::SerialPort in its constructor. timedRead builds its deadline from link::Clock::now(), which it then passes to readSome. The header header includes link/serial_port.h. Nothing in the loader needs the K-line layer itself. It only needs the byte pipe: setBaud, purge, write, and readSome with a deadline. The port therefore goes into a namespace cs::serial with its own serial/serial_port.h. I use a plain rename of the type rather than keeping a using-alias in cs::link, so no stale path is left behind. The behaviour stays identical. The deadline is still now plus readMultiplierMs times count plus readConstantMs.

Everything else that touches the port moves in the same step. That covers the loader header, the test ports ScriptedPort and CablePort, the opener lambdas in the flash tests, openLoaderPort calling serial::openPosixPort, and link's own timedRead and Connection. The Windows-free posix backend and any build file listing sources probably need a look too. No new test is needed. The existing loader and ecusim flash tests compiling and passing is the check.